A run over maps today reports every kind of mismatch, and its results can only be exported as GPX. Users want to choose which kinds of mismatch they see (same, near, different), so that the ones they don't care about drop out of both the report and the exports. They also want a CSV export next to the GPX one, for opening in a spreadsheet. Whatever is shown, the run should still count every kind of mismatch across the maps that finished, along with the addresses added and the labels that gave only a number, so a caller can summarise the whole run.

At present RunRequest carries a single export path, gpx, and the RunListener hooks Exported and NotExported speak only of "the GPX file". RunOutcome has the list of maps, the ended count and the kept mismatches, with no counts. I plan to add a shown kind mask to the request, defaulting to kAllKinds so current callers behave as before, plus a csv path alongside gpx. The listener comments should then refer to "an export", with path being either the gpx or the csv, rather than adding a second pair of hooks. The hiding itself belongs in KeepingMismatches. It already sees every mismatch, and it can classify each one, count it by kind, and pass it on only when its bit is shown. That keeps the counts complete while filtering the report and the list together.

RunOutcome needs a per-kind array summed over the maps that reached their end, plus added and number_only totals. The run code that fills these and writes the CSV still needs a look. Tests should pin several things. Hidden kinds should be absent from both the GPX and the CSV, and every kind should still be counted. The CSV export should report itself through Exported. An export path that cannot be opened should fail the run before any map is read, and leave no GPX file behind.